The EQ engine has been cut down to a fixed strip: two pass filters, four EQ bands and the HF shelf's companion, with no tilt or notch types, no per-band channel modes and no global gain scale. The IIR engine tests have not caught up. They still build curves with mid/side/left/right modes, tilt and a notch in slot 9, and they drive the engine through the old preparation and clearing calls. Bring the engine tests in line with the strip and its current API, so the suite builds again and still guards glides, fades, the non-finite guard, reset behaviour and the no-allocation promise.

The engine tests predate the narrowing of the band model. `ChannelModesAffectOnlyTheirChannels` and `ChannelModeChangeCrossFadesInsideAMidSideRun` depend entirely on `Band::channels` and the `kMidOnly`/`kSideOnly`/`kLeftOnly`/`kRightOnly` constants, and those no longer exist. Nothing in them can be kept. They check features the strip no longer has, so I delete both instead of porting them. Their mid/side reference arithmetic has no equivalent in the new model.

Other tests touch removed features in smaller ways. The allocation test uses a mid-only bell and a side-only tilt. I turn these into a plain bell and a high shelf at q 1. That keeps three structurally different bands, including a pass filter that switches off between curves `a` and `b`, so glides and cross-fades still happen while allocations are counted. The reset test's "after" curve has a notch in slot 9. `kMaxBands` is now 7, so slot 9 would index past the band array, and the notch type is gone anyway. I drop that entry. The remaining slots 0 through 5 still give a high-pass, a low-pass, two shelves and a bell, which is enough to compare the engine sample for sample against a freshly designed cascade.

The API has shifted as well. `prepare` now takes the largest block the caller will hand over along with the sample rate. I give the file one constant for that limit and pass it everywhere. Each test then states the same contract, and scattered literals can't fall below a run length that some test uses. The runs I can see here, up to the 2096-sample call in the allocation test, fit well inside it. Any other test that processes longer buffers still needs a look. The old pair `e.clear(); e.phase = 0;` becomes a single `reset()`. Poking a public phase field was fragile, and with one call a reset can't leave the control-rate counter stale. The trailing `run` call in the allocation test becomes `process`, because that is the public entry point.

One edge case is the allocation test. The counter is turned on before `prepare`, so preparing with a block size must not touch the heap. If the engine sizes any scratch storage from that argument, it has to come from fixed member storage. I will check the engine before relying on this test, because a heap scratch buffer would make it fail, and that failure would be correct. The NaN injected at index 2500 and the mono call after it stay in place, so the blow-up path is still exercised with allocation counting on.

Renaming matters for readability. "Snap after clear" becomes "set after reset", because what the test pins down is that the first `set()` after `reset()` applies the final curve at once. It checks `fadeOf(0) == 0`, gain exactly -6 on slot 4, output matching a fresh reference, and the designed magnitude at 1 kHz, even though a fade was still in progress before the reset. The header comment now lists starting after a reset in place of snapping and channel modes.

The remaining tests keep their meaning: the 20 ms exponential gain glide and the end of redesigning, an off gain band gliding to zero, the 10 ms linear high-pass cross-fade, deferral of a structural change during a fade, and zeroing of non-finite output with the state cleared. They need only the new `prepare` signature, since they use bells, shelves and pass filters without channel modes.